Two navigator problems need fixing.

First, when the very first screen opened is one whose URL has a parent (from its URL pattern or from the action), the parent is never opened. The deep-linked screen sits alone in a new navigation controller, so there is nothing to go back to. It should open with its parent beneath it. If the parent opens nothing, the screen must still appear.

Second, saving history fails when one screen's state holds text the user defaults refuse. Examples are a pasted draft that is not UTF-8, or a help page whose URL contains a NUL. In that case the whole path is dropped, and an older saved path stays stored under a fresh time. Saving should keep everything storable and leave out only the refused values.

Today `parentForController` handles an empty root first. When there is no root and the controller is not a container, it makes a new navigation controller, sets it as root and returns it at once. `parentURLPath` is only consulted after that early return, so the first deep link never gets its parent. The parent path must be honoured even when the root is freshly made. I create the root, then open the parent through `openURLAction`. Because the root now exists, the parent lands inside it and becomes the returned parent.

That order opens a trap. If the parent URL opens nothing (for example `tt://nothing`), `openURLAction` returns null, and returning null would leave the child out of an empty root. So I fall back to the new root when the parent comes back null. When there is no parent path, the code still returns the new root if one was just made, and otherwise the top controller as before. The second open of the same URL, with its parent already on top, should still not stack the parent twice. The parent case runs through `openURLAction` either way, so I expect that existing behaviour to carry over, but the test should check it.

For persistence, `persistViewControllers` builds the path from the controller tree and writes it under the history keys. `setObject` in the user defaults refuses a whole value if any text inside holds a NUL or is not UTF-8. It logs and keeps the key's old value. The time key is presumably still written, so the stale path looks freshly saved. Any screen can trigger this: a web page opened as "%00" gets a NUL in its URL, and a draft can be Latin-1 bytes.

Rather than duplicate the defaults' rules in the navigator, I expose them. `UserDefaults::canStore` wraps the existing `storable` check, and `setObject` uses it, so the two cannot drift apart. A `storablePath` filter then runs over each entry:
- An entry the defaults accept is kept whole.
- An entry that is not a dictionary, or whose navigator URL is missing, not text or refused, is dropped with a log, since it could not be restored anyway.
- Any other entry is rebuilt without the refused keys and values. It is logged as saved "without the state the user defaults cannot hold".

The filter runs before the important-flag scan, so importance is judged on what is actually stored. I also update the doc comments on `setObject` and `persistViewControllers`.

The tests need to pin down several things.

For the parent, a table of cases:
- A pattern parent gives the stack tt://parent, tt://child.
- An action parent gives tt://shared, tt://list.
- A parent that opens nothing leaves just tt://list.

In each case the opened screen is on top. In the two cases with a parent, after popping and reopening, the stack is unchanged and the same parent object stays at the front.

For saving, I first persist an older path (photo/9). I then open a list with row 3 and a non-UTF-8 draft, and a page reached by `tt://web/%00`, asserting its URL really holds the NUL. After persisting, the log must contain the "without the state" message. After resetting the defaults, the history must hold exactly two entries: the list with its URL and row but no draft, and the page with only its URL. The time must be a date. Restoring must give two controllers, the screen at row 3 with an empty draft and the last one a `Page`.

A `UserDefaults` test should also check that `canStore` agrees with `setObject` for:
- nested text
- a deep NUL
- a bad key
- a null in a list
- an object
- null